JPEG-2000 colour frames that hold YCbCr come out with the wrong colours when they are decoded through the JasPer path. For an 8-bit JP2 whose colour space is sYCC, the pixels are dark and shifted. A code stream whose chroma components are subsampled is not converted at all: it is handed on as YCbCr but labelled RGB. Both kinds of frame should come out as the RGB that OpenJPEG's own tool produces, where a pixel with neutral chroma has its Y value in all three channels. This matters so that this path agrees with the peer decoder and with the other JPEG-2000 path.

Today `NEMA_Decompress_JasPer` converts only when `image->color_space` is `OPJ_CLRSPC_SYCC`. The 16-bit branch sends each pixel through `JPEG2000_Ycc_To_Rgb` with the component precision. The 8-bit branch has its own inline conversion, and it has two faults. First, it copies each sample into the output byte and then reads those bytes back as `int8_t`, which treats 0..255 samples as signed instead of removing a 128 offset. Second, it multiplies the result by 0.5643340857787811, which is about 1/1.772, so every channel is scaled down before `Clamp_Byte` clamps it. Neither fault matches what OpenJPEG's tool does. The other fault is that a three-component stream whose chroma is subsampled never reaches either conversion unless the file's colour space also says sYCC. As the existing comment in `JPEG2000_Samples` explains, the component transform of a code stream needs components of one size. So subsampled colour can only be YCbCr, and `JPEG2000_Samples` already treats it that way.

I want one rule in both places. I will lift the subsampling test out of `JPEG2000_Samples` into a shared `JPEG2000_Chroma_Subsampled(image)`. It keeps the same logic: three components, and the second component's dx or dy differs from the first's. Both decoders then call it. In the JasPer function I compute `chroma` once, next to `ycc`, and condition both branches on `ycc || chroma`. I keep each branch's existing component check: `kept == 3` for 16-bit and `kept >= 3` for 8-bit.

For the 8-bit branch I am not going to patch the inline formula. I will feed the original int32 samples from `rows` into `JPEG2000_Ycc_To_Rgb` with a precision of 8 and write back the three results. That way the 8-bit and 16-bit branches share the same arithmetic. It also avoids reading back bytes that have already been truncated. The helper probably handles the midpoint offset and the clamping for that precision, and I should confirm this before relying on it. `Clamp_Byte` then has no callers, so it goes. When `kept` is more than 3, the fourth and later channels keep their plain copy, because only the first three are overwritten.

The test should build both kinds of input. The first is a JP2 whose colr box, originally written as enumerated colour space 16, is patched to 18 (sYCC). The second is a raw code stream with dx and dy of {1, 2, 2}. Both use random luma and rows of chroma fixed at 128. The test should assert that every neutral-chroma pixel comes out with Y in all three channels. That assertion catches the old 1/1.772 scaling, and it catches the subsampled frame that was left unconverted. The other rows should probably match OpenJPEG's tool output.